The image resize code defines its own copy of the QJ_WIDE_VECTOR_CLONES macro, the x86-64 target_clones switch. The alignment code carries an identical copy, so the two can drift apart. The resize code should use a single shared definition. It should also sit in the quillet::detect namespace instead of qjfi, matching where the detector code now lives.

Today this file defines QJ_WIDE_VECTOR_CLONES locally. On x86-64 with a GNU-compatible compiler it expands to gnu::target_clones("avx2", "default"), and elsewhere it expands to nothing. It then applies the macro to the column blend. The alignment file has a word-for-word duplicate. If one copy gains a target or changes its guard and the other does not, the two kernels quietly diverge. I am replacing both local blocks with an include of qjcore/vector_clones.h, which holds the one definition. I will leave a short comment saying the blend is cloned and that, because the work is integer, both forms give the same numbers.

I also need to check that the shared header keeps the same guard and target list, so the generated code does not change. Anything still referring to qjfi::ResizeGray8Bilinear, including the header that declares it, probably needs moving to quillet::detect as well. A test should pin down that the resize output is byte-identical on the avx2 and default paths for several odd widths and heights. That covers tails shorter than one vector.